Each tool window (schedule, trash, and the others) repeats the same close-box save logic. It checks whether its data file may be written, writes it, and on failure tells the user in its own wording. The app class also repeats the same create-on-first-use code for each window accessor. The copies can drift apart, so a fix made in one window may never reach the others. I want one shared path for a window's own save and for lazy window creation. What the user sees should stay the same: no write for a file that could not be read at start, and a "could not be saved" message naming the file when a write fails.

Today each of scheduleWindow, telWindow, doneWindow and trashWindow in KibanuApp tests its unique_ptr, calls make_unique with *this, and returns the dereferenced object. These are four identical bodies. In the windows, frmSchedule::closeEvent and frmTrash::closeEvent each call m_app.mayWrite, run their own writer, and on failure pass a hand-built message through m_app.prompter().inform. Each message hard-codes the file name, for example "schedule.txt を保存できませんでした". frmTrash also sets m_reloadOnShow from written.ok, so the next show reloads closet.txt only after a successful write.

For the accessors I'll add a small function template in an anonymous namespace. It takes the unique_ptr by reference and the app, and it creates the window on first use. A macro would also work, but a template keeps type checking and is easy to read. For saving I'll add KibanuApp::saveFromWindow(DataFile, std::function<WriteResult()>). It returns false without writing when mayWrite refuses. Otherwise it calls the writer, informs on failure using dataFileName(file) together with the error, and returns written.ok. The writer is a callable so that each window keeps its own serialisation, such as m_table.writeAll or shelf().writeCloset, while the policy lives in one place. The bool return gives frmTrash exactly what m_reloadOnShow needs. A refused write now yields false as well, which matches a write that never happened. The header needs <functional> and a declaration with a short comment. frmSchedule and frmTrash then become one call each.

Tests should cover three cases. First, a file marked unwritable produces no write, no message, and false. Second, a failing writer produces exactly one inform whose text contains the file name and the error, and returns false. Third, a successful writer returns true and stays silent. Each accessor should also return the same instance on repeated calls. frmDone's closeEvent probably deserves a look too, to see whether it can use the same path.